The toolbar accessibility tests repeat setup that other toolbar test files also carry: each builds its own fake pointer and test strip. They also check things that other tests already own, such as exactly where the handle's menu appears. Their helpers, a signal spy decoded by hand and a per-child state string, make them harder to read than what they assert. I want these tests to use the shared toolbar test setup and to assert only what accessibility adds. They should pin the handle's action list exactly and leave menu placement to the menu's own tests. The suite should then fail in one place when one thing breaks.

At present this file defines its own `WithPointer` and `Strip`. That `Strip` wraps a `FakePointer` and fills a `ButtonStrip` with positions 3 to 6, where 5 is a gap. The file also pulls in `QSignalSpy`, gtest and `<memory>` directly. The button-strip test file carries a near copy of the same strip. I am moving that strip behind `ToolbarFixture.h` so both files share one definition. That header then has to provide `Strip` with the same four positions. Here the strip that needs captions and tooltips becomes `NamedStrip`, derived from the shared `Strip`. It keeps only the caption and tooltip setup, and the layout it relies on is the one the shared constructor makes. The press test uses the plain `Strip`, because it needs only the buttons.

In the press test, the `QSignalSpy` and its `pressed()` lambda, which unpacks each argument list with `toInt()`, are more machinery than the check needs. A plain connection that pushes each clicked position into a `std::vector<int>` gives the same data directly. The assertions stay the same: the presses yield 4 before the first button is removed and 5 after. Once the strip is down to a single button, the stale interface is invalid and pressing adds nothing, so the count stays at 2.

The folding test builds a four-character string over all children with a file-level `shown` helper. It also re-checks the strip's accessible name, "Toolbar 1". I am dropping the helper and following a single child, the last one (`child(3)`), as an offscreen/invisible pair. That is the child farthest from the handle, so it is the one that should surely go offscreen when the bar folds down to its handle. It should come back unfolded and read invisible once the window hides. For the hidden case I assert only `invisible`. The old string ranked invisible over offscreen, so it never pinned the offscreen flag for a hidden window, and I do not want to start now. The name check leaves this test. Naming is the concern of the first test, which reads the name from the window title. I should still confirm that the handle-named-for-its-toolbar check covers the "Toolbar 1" wording.

The handle test checks role, name and `hasPopup`, and only that the two actions are contained in `actionNames()`. I am folding all of that, plus the full action list, into one tuple comparison. That pins the exact list and its order, `showMenuAction` then `pressAction`, instead of mere containment. A press has to open the menu as well, for voice control and switch access, and I am adding a comment saying so.

Inside the loop, the current code finds the popup by its object name `C_mnuPOPUP` to hide it, and then asserts the exact position `topLeft + (13, 13)`. Placement belongs to the menu's own tests. Those tests are being reshaped too, where the right-press test folds into the menu-made-on-first-need test. I will still check that a test there keeps pinning where the menu lands. Here I only assert that the menu is visible after each action, with the action's name streamed into the failure message in place of `SCOPED_TRACE`. Hiding it through `w.menu().hide()` avoids the lookup by object name. Since the menu is made on first need, that call also creates it harmlessly before the first action.

What the tests must still pin: the press goes to whatever button stands at the child's index at that moment, not to the one captured earlier. A separator press does nothing, and an invalid child presses nothing. A folded or hidden bar does not read its buttons as showing. The handle is a menu button named for its toolbar whose two actions both open the menu.